Three places turn a stored JSON value into a boolean, each with its own copy of the rule. The copies have drifted apart in the order and types they check. I want one shared rule that matches how the phone's boolValue reads a value, so every caller agrees.

Today the member helper, UserDefaults::boolValue and the settings-side boolOf each repeat the same conversion. Booleans pass through as they are. Numbers count as true when non-zero. Strings go through fnd::boolValue. Everything else gives false or none. Each copy tests the number kinds differently. UserDefaults reads every non-float number as std::int64_t, and the settings copy reads any non-integer number as a double. They agree for ordinary values, but three hand-kept copies will drift further. Each copy also takes the string by value with get<std::string>.

I'll put a single boolOf(const Json&) in the foundation Json file, next to the parser, returning std::optional<bool>. That fits the settings copy, which needs "none" for other kinds. The other two callers can use value_or(false) behind their own null checks. I'll test unsigned first, probably because is_number_integer also accepts unsigned values, so each number is read as its own type. The string is read through get_ref, and the header for boolValue has to be included. A test should pin down false and true, zero, a negative, the largest uint64, 0.0 against 0.5, "YES", " 1", "NO" and the empty string, and none for null, an array and an object.